Several of the shell test files have drifted from the project's formatting conventions. Includes and using-declarations are out of alphabetical order: `<algorithm>` sits after `<cstdio>`, and the `testing_support::` names come before the `building::` or `ui::` names. Some lines also run past the column limit, and some wraps don't match what the formatter produces. Please bring these test files back into line with the formatter's output so that running it over the tree is a no-op. That keeps future diffs limited to real changes. No test behaviour should change.

Right now the build test file doesn't match the formatter's output. The standard headers list `<algorithm>` after `<cerrno>` and `<cstdio>`. The using-declarations put `testing_support::CommandFixture` and `testing_support::Sjis` ahead of `building::FengDicValues` and `building::JapEngValues`. A few lines are too long or are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter on this file gets unrelated churn mixed into their change, and that is the problem I want to remove.

The sorting rule is plain alphabetical order within each block. So `<algorithm>` goes to the top of the standard headers, and the `building::` declarations go above the `testing_support::` ones. The other test files I'm touching have the same issues. In them, `testing_support::` names need to move ahead of `ui::` names, and a `ui/` include belongs after the `testing/` includes.

For the long lines, I'll take whatever wrap the formatter produces rather than hand-tuning a layout I happen to like. Hand-tuning would just reintroduce drift.
- The `FengValues` helper's signature fits on one line, so it is joined.
- The single-line `if` in the file lister lambda that inserts "GONE.TXT" is split onto two lines, and the body keeps no braces.
- The `ScannedPaths` expectation and the failure-message events expectation are rewrapped after the first argument.
- The range-for over the expected closing events gets an odd-looking break right after `for (`. It's ugly, but it's what the formatter chooses for a braced list of that length containing a very long string literal. Fighting it with a manual layout would only be undone on the next format run. Splitting that long Japanese literal is not an option, because it must match the UI output byte for byte.

I need to be careful on one edge. Reformatting must never touch the content of string literals, especially the Japanese strings passed through `Sjis`, whose bytes are compared against recorded UI events. Reordering the using-declarations is harmless, since they are independent names in the same namespace. Reordering `<algorithm>` among the standard headers can't change meaning either. I also need to make sure no reflow moves a `<<` streamed message or changes parenthesization in an `EXPECT_EQ`. The added parentheses around the braced vector initializers have to stay, because the macro needs them to treat the initializer as a single argument.

The same pass applies to the dialog, CLI and search test files. There, long initializer lists of boxes and stored values become one entry per line, long argument vectors are rewrapped, and chained calls such as `.out.find(...)` are broken where the formatter wants. The wide aligned column in `kAllBoxes` shifts by one space. That one is probably an artifact of an earlier hand edit and should follow the formatter.

For verification, no new test is needed because behaviour doesn't change. The check is that the whole suite still builds and passes with the same results. Running the formatter over these files again afterwards should produce no further edits, which is the property this change is meant to establish.